The league command's tests have two gaps. Nothing checks what happens when the --report file cannot be written. The wanted behaviour is that the results table is still printed, the error "Failed to write the report <path>" goes to stderr, and the exit code is 1. The interruption test is also unreliable. It sends Ctrl-C after a fixed half-second sleep, which can arrive before the runner is ready to handle it, and nothing bounds the run if it never ends. It should signal only once the games are really under way and never hang.

Today the interruption test starts the runner in the background from a shell, sleeps 0.5 seconds, sends SIGINT, and waits. A shell starts a background command with Ctrl-C ignored until the command installs its own handling. On a slow or loaded machine, half a second may not be enough for the runner to put its handler in place (the one that ends a tournament's or league's games at the next turn). The signal is then lost. The games run on 200x200 maps with a million-turn limit, so the test effectively never finishes.

I replace the fixed sleep with polling. I wrap the runner in `timeout -s KILL 120` as a hard cap of two minutes, and I find the runner's pid as the child of that guard via `ps --ppid`. I poll every 0.05 seconds, up to 1200 times, until `/proc/$pid/task` lists at least three threads. The worker threads only exist once the games have started, and by then the handler is in place. Waiting on the thread count is a better signal than a longer sleep because it tracks the actual state rather than guessing at timing. The check relies on Linux's /proc and procps `ps`, which is probably acceptable for this test suite. If the loop runs out of tries, the kill still goes out, and the timeout keeps the run bounded either way. The assertions stay the same: exit code 130 and JSON containing `"interrupted": true` and `"not played"` outcomes.

Separately, I add a test that points `--report` at a nonexistent folder. It should pin three things: exit code 1, stderr exactly "Failed to write the report /no/such/folder/league.html\n", and stdout still containing "Rank  Program", so the results come before the failure.